Comparing a bucket in RowBuckets::Comparer is slower than it should be. Each bucket is stored as separately allocated chunks, so every time the scan moves to a new chunk it stalls on memory. The goal is to hide that latency and speed up large bucket comparisons.

Right now Compare walks the bucket's chunk list in steps of chunkRecords. For each chunk it takes the pointer from chunks, then reads each record, shifts it by lowBits, and hashes it into a slot. Within one chunk the reads are sequential, so the hardware prefetcher keeps up. The chunks themselves are separate allocations, though, so the first lines of each new chunk probably miss cache and the loop stalls at every chunk boundary. I want to fetch the next chunk while the current one is still being compared. I'll compute the chunk index once, and inside the inner loop issue __builtin_prefetch on next plus the same offset, which spreads the prefetches evenly across the work.

On the last chunk there is no next chunk, so I'll point next at records. The prefetch then lands on data already being read, which is harmless and avoids a branch in the inner loop. The final chunk can be short (chunkEnd is clamped to count), and in that case only part of records gets prefetched. The offset never exceeds chunkRecords, so the address stays inside the next chunk. A test should confirm that comparison results do not change across bucket sizes that are exact multiples of chunkRecords, one short, one over, and a single record.